Every PIN/password validator in the command sources keeps its own file-local copy of the same "operator ()" string, which it writes into its log lines as the function name. The copies can drift apart, and they clutter each file. All validator log lines across the commands should use one shared name, defined once. The log output itself should stay the same.

Right now this file's anonymous namespace defines `validatorName` as a `const char* const` set to "operator ()". `checkPin` passes it as the `{1}` argument to `App::logInfo` in three places: the empty-pin message, the incorrect-pin message and the successful-login message. The other command files (CreateCSRA1, CreateCSRA3, InstallA1Certificate, InstallA3Certificate) and the file holding the helpers `logUnexpectedPinError`, `noticeAnswer`, `tryTokenLogin` and `logUnexpectedPinFailure` each define an identical copy. That duplication is the whole problem.

I'll drop the local definitions and have every call site use one shared `kValidatorName`. That constant has to be declared somewhere all these files already include, probably the header that declares `logUnexpectedPinFailure`. Its type and value must match the old ones so each `{1}` placeholder still gets "operator ()". Format strings, line numbers and return messages stay as they are. Every file has to move at once, or a leftover `validatorName` reference will fail to compile. A test could capture the log of an empty pin and check that it still contains "Function - operator ()".